The twelve joypad button names (Up, Down, Left, Right, A, B, X, Y, L, R, Start, Select) are typed out separately in several places: the joystick manager's list of pressed buttons, the controller settings panel, the joypad command parser and the controller picture. They are meant to be the same names that commands, the configuration file and the settings pages use, but nothing keeps them in step. There should be one shared list that everything reads, so that a rename or reorder stays consistent everywhere.

In this file an anonymous-namespace array, kSnesButtons, holds the twelve names in configuration order. pressedSnesButtons indexes it by binding row and uses the result to label joystick buttons, hats and axes. The settings panel has kSnesNames, the joypad parser has a local kButtons, and the controller widget spells the names out inline. All of these have the same content, and all but the controller widget have the same order, which is why the duplication goes unnoticed, but they can drift apart. I will move the list into host/input.h as an inline constexpr array of twelve names, because the command parser and the UI both already sit above that layer and it is the header where the controller types live. Keeping a local copy that is merely checked against the shared one would leave the duplication in place.

For this file I include host/input.h, drop kSnesButtons, and index JoypadButtonNames by row in the three assignments. The row index has the same meaning as before because the order is unchanged. The loop bounds that keep row within the twelve entries should be checked again to make sure they have not changed. A useful test would feed bindings for a known row and confirm that pressedSnesButtons reports the expected name, for example that row 4 reports "A". Another test should check that parsing "Joypad1 A+B" still sets the expected bits.